When this test executable is built with LeakSanitizer, every run fails, test discovery included. The failures come from Qt's offscreen platform, which never frees its screen objects. Those known Qt-side leaks should be ignored, while real leaks of our own objects still get reported.

The fixture file sets up and tears down the framework for each test, but Qt's offscreen platform plugin allocates screen objects that outlive the application object and are never released. LeakSanitizer reports them at process exit, so the executable exits non-zero even for test listing, and the whole suite looks broken under a sanitizer build. I want the suppressions compiled into the binary by defining the weak hook `__lsan_default_suppressions` with default visibility. That way no environment variable or external suppression file has to be carried around by every runner or discovery step.

I keep the patterns narrow: the offscreen plugin library, the QScreen and QPlatformScreen constructors, handleScreenAdded, the shared-pointer refcount block, the QObject constructor, and fontconfig. The QObject entry worries me, because it could hide real leaks. Still, LSan matches frames in the allocation stack, and the comment claims our own leaked QObjects are still reported. That claim needs checking against a deliberate leak in a test. The `extern "C"` linkage is required so the runtime finds the symbol.